The point-grid section carries two helpers, `PointGridFrames` and `MakePointGrid`, that probably no longer have any callers now that grids are set up through the resource store. Dead code here invites misuse and drift from the real allocation path, so it should go, with behaviour unchanged.

Today `PointGridFrames` clamps a frame count at zero and adds `kGridMargin`. `MakePointGrid` builds a standalone `PointGrid` the same way for frames and rows, then fills its points with a default `ScanPoint` through `FillOnAllCores`. The live path is `AllocPointGrid`, which works on the `ResourceStore` and starts by calling `FreePointGrid`. I believe the two free-standing helpers are leftovers. If I keep them, they become a second way to size a grid that can quietly diverge from what the store does, so deleting them beats rerouting anything through them.

Before deleting, I need to search the whole project for callers and header declarations of both names, tests included, and remove any declaration too. Any bench or test that still builds a grid this way would move to `AllocPointGrid`. I also need to check that `kGridMargin`, `CellCount` and `FillOnAllCores` are still used elsewhere, so no orphaned constant or include is left behind. The project building cleanly and the existing point-grid tests passing is the check that matters. Nothing should change at run time.